Several test files each carry their own private copy of a recursive folder copier. Two test files each carry their own copy of a /proc reader that lists the living members of a process group. The copies have drifted apart. The per-file copiers skip hidden files, and they leave copies read-only when the source files are read-only. These helpers should live once, in the shared test support code, and behave the same everywhere.

Right now the shared support code has `copyFixture`. It builds a path under the e2e fixtures folder, fails if that is not a folder, walks it including hidden files, and makes each copy writable by its owner. Three other test files define their own `copyTree`. Those walk only `QDir::Files | QDir::NoDotAndDotDot`, so they miss dotfiles and never touch permissions. Two more files define an identical `livingMembers`, which parses /proc/<pid>/stat. It splits after the last ")" because the process name may contain blanks, and it treats state "Z" as ended. I'll take the body of `copyFixture` out into a public `copyTree(source, destination)` and make `copyFixture` a thin wrapper around it. That way every caller gets the stricter behaviour, and I don't have to keep a second, weaker variant.

The difference matters in two places. Callers that used the old local copier now also copy hidden files and get writable copies. Copying from a missing source now returns false, where the old local copy walked nothing and returned true. Those tests probably need a check that nothing depended on that. `livingMembers` moves unchanged into the support source and is declared in the header. Each file that used a local copy has to include the support header and drop its definition. A test should pin down that a hidden, read-only source file comes out copied and writable, and that a non-folder source gives false.